When the window connects to a simulated recorder, the cable it reports should be one of its model's cables. The cable combo should show that cable, and the processor should use it. The signal strip should then show the channel count of that cable's layout. Today the strip can keep a layout that no longer matches after the recorder's parameters come in, so the live view shows the wrong leads.

The simulated recorder now takes a cable code option. When that option is empty, it reports a cable from its model's list. So once the recorder's parameters arrive, the processor's cable and ECG channel count can differ from what the signal editor laid out when it first took the processor. The cable combo only shows what the processor already has and does not hand a new cable to the editor. As a result, the strip's ModeCtr channel count goes stale. In HUpdateRecorderInfo, after SetModelCableSupport, I re-set the processor on the editor, but only when it shows the processor and the channel counts differ. This avoids needless relayouts on every info update.

The window test should check a few things after connecting:
- the combo has a current index;
- its data equals Proc().GetCableID(), and the cable is not ccNone;
- the strip's channel count equals GetEcgChannelCount().

I parameterise it over cSimHolterModel and the model code 41040, so that more than one model's cable list is exercised.